The check and finish command-line test files each carry their own copy of the same setup: a temporary folder with a designs subfolder, path helpers, a line-splitting helper, and code that writes the test album and its design file. The copies can drift apart and make every new CLI test file repeat them. The test setup should be written once and shared, with both suites behaving as they do now.

Right now CliCheckTest's SetUp makes a folder under the temp directory named with "vellora-cli-check-" and the process id, clears it, and creates "designs". TearDown removes it, and Path joins names onto m_dir. WriteAlbum saves the design through a MemoryStream into designs/ under GetDesignFileName and then calls WriteProjectFile for album.evp. CliFinishTest does the same things with its own folder prefix, and both files define an identical Lines function. I want to move all of this into one fixture header, CliAlbumTest, which both suites derive from. It should hold SetUp and TearDown, Path, a protected m_dir (CliFinishTest still uses it to create "data" and "out"), Lines, and WriteAlbumFiles for an already built project. Making WriteAlbumFiles take the project, not build it, keeps the place in CliCheckTest where its callback changes the welcome category before anything is written.

The base SetUp has to create "designs", because CliFinishTest will stop creating it and WriteAlbumFiles writes there. The two suites used different folder names, so I need to check that the shared one stays unique per process and that TearDown removing it after each test keeps one test from seeing another's leftovers. Nothing new needs a test. The existing check and finish cases passing unchanged is the proof, above all the check cases that change the album before writing.